When `mirctl disk mark` cannot write a volume signature, for example on a nonexistent device or a mirror that is already protected, it exits silently. The administrator at the console cannot tell that nothing was written. The command should print a clear failure message naming the path.

Today `mirctl_disk_mark` parses the `Signature=` value as hex, rejects a malformed one through `wrong_arg`, and then returns whatever `write_volume_signature` returns. The write routine probably logs its reasons to syslog only, so a failed mark leaves nothing on stdout. I keep the return code as it is and add one `printf` when it is nonzero: "cmd: mark Failed to write volume: <path> signature". That follows the "cmd: ..." style of the other diagnostics. I print in the caller rather than inside `write_volume_signature` because other callers of that routine probably have their own reporting and should not get a duplicate line.

Tests need to cover two cases. In the argument table, marking `/dev/nosuch` should print exactly that line and nothing else, with no usage text. In the mark/protect fixture, once sdc is guarded, `Signature=99` should print the message and leave sdc's signature at 0, while sde keeps 0x1a2b3c4d.